The update engine checks whether a client file exists, and clears an older ".~del" set-aside copy before moving the file aside again, by plain path. The update journal, however, now reaches every file in its folder through a handle of that folder and never follows links. Because of this, the engine and the journal can disagree about what is in that folder. The engine's existence checks and its clearing of stale backups should see the folder exactly as the journal does, so that the update and any rollback act on the same files.

Today MoveFileAside, move_aside and the two TUpdateFromShare spots that use the client index call file_exists directly. When a stale backup is present, move_aside asks is_same_file to decide whether the backup is just a second name of the file. If it is, a plain delete_file is tried; otherwise, or if that delete fails, ForceDeleteFile is used. All of these resolve the name by path. Since the journal keeps a BeneathFolder handle and routes its own renames, links and deletes through it, the engine's path-based view is the one out of step.

The transaction already has, or is getting, fs_* helpers that pick the handle when one exists and fall back to the old path calls when there is none. So I route the engine through two static entry points: GlobalFileExists and GlobalClearBackup. This keeps the "same file, then plain delete, else force delete" decision in one place next to the journal, so the engine does not learn about BeneathFolder. When there is no process-wide journal, GlobalFileExists goes straight to file_exists. GlobalClearBackup probably falls back the same way, but I should confirm that when I write it. The force-delete path beneath the handle makes the file writable and unlinks it, and raises if the name is not beneath the folder or cannot be made writable.

Edge cases matter here. Stat beneath the handle does not follow links, so a link under the name counts as existing, and a folder under the name counts as absent. With a journal present, a name outside its folder is refused with EXDEV and reads as missing, so I still need to check that the engine never asks about such names while a journal exists. Tests should cover three things. A backup that is a hard link of the file is removed without touching its attributes. A read-only unrelated backup is made writable and removed. Behaviour with no journal matches the old path-based results.